Showing each frame through GL currently holds the X server for the whole draw and present, so every other X client stalls on every frame. Other clients should keep being served while frames are shown, and the header's comments should describe when a hold is really used.

Right now ShowFrameThroughGl takes a WindowHold, returns 0 if `there()` says the window is gone, and keeps the hold until the frame is shown. The reason given was that the GL driver reads the window's size before drawing and uses whatever a failed read leaves. While a hold lives, no other client's request reaches the X server. Holding it across framebuffer setup, drawing and presenting, on every frame, is too long. I am dropping the hold from that path, along with its window_loss.h include, which is probably only needed for that.

The header comments have to match. ConfirmWindowThere should no longer cite the driver's size read as its example. The WindowHold comment should name only SDL's GL context creation, which reads the window's visual, and say the hold is kept to that one call because every other client waits while it lives. The case of a window destroyed during a frame still needs a look in the present path. A test should show that presenting frames no longer blocks other X clients, and that context creation still runs inside a hold.